The level graph in the editor is wired straight into the processor's DSP stages. It takes the input meter, low-level stage, limiter and crest meter by reference and reads their internals. It also keeps private copies of values that are defined elsewhere: the 9 dB top of the low-level gain range, the crest meter's "no value" threshold, the trace colours, and its own refresh timing.

If any of those change at the source, the graph goes quietly wrong. I want it to read one read-only view of the meter data that the processor hands out, and to take those limits and colours from where they are defined.

Right now GraphComponent's constructor takes four references: InputMeter, LowLevelStage, Limiter and CrestFactorMeter. Every timer tick it snapshots the input meter's, low-level stage's and limiter's history members. It loads the crest atomics and, on a double-click, stores the reset flags directly on the crest meter. So the editor knows exactly how the processor is arranged inside. Any rename or move of a history track or flag in the DSP code breaks the graph. The processor tests have the same problem, reaching through p.inputMeter.history and friends.

The duplicated constants are the bigger risk. maxBoostDb is hard-coded to 9.0f with a comment saying it is the top of the gain range parameter, so widening that range would clip or misplace the boost trace with no warning. noValueLimit is -999.0f, a threshold guessed against the crest meter's sentinel, and the tests show that sentinel is -1000. The three trace colours are inline hex literals, and the timer interval of 33 and the refresh check tickCount++ >= 29 are bare numbers.

My plan is for the processor to expose a small telemetry bundle through getTelemetry(). It holds the input level, low-level boost and gain reduction tracks, the two crest values and the two reset requests. The graph takes that bundle by value and keeps its own copy. This only works if the bundle is a cheap handle, references into the stages rather than copies of the atomics, and the test storing a reset request through a const bundle suggests it is. I'll confirm that before relying on it.

I prefer this to passing the whole processor. That would keep the coupling and only hide it. It also lets the tests use the same view the editor uses.

For the constants, maxBoostDb becomes Parameters::lowLevelGainRange.end. That needs the parameter range in Parameters.h to be usable as a constexpr, so I need to check it is. The "no value" test becomes CrestFactorMeter::hasValue, so the meter decides what counts as a reading. The trace colours come from EditorLayout, which needs defining there. The reset paths in mouseDoubleClick keep their literal white for the "~dB" state, as does the no-value branch of crestBandColour.

The timing moves into named constants in the header, tickIntervalMs = 33 and ticksPerCrestRefresh = 30. I rewrite the check as ++tickCount >= ticksPerCrestRefresh. That is the same cadence as the old post-increment against 29: both fire on every thirtieth tick and reset to zero, so the readouts still change about once a second.

Beyond the graph, the editor has to build GraphComponent from processor.getTelemetry(). The parameter ID namespace moving into Parameters.h means the includes need a look. The processor tests switch to the telemetry view and to hasValue instead of comparing against -999.

The existing prepare test should still pin the key behaviour through the new view. prepareToPlay clears all three tracks and sets both crest values back to -1000, but leaves a pending integrated reset request in place. It would also help to have a check that the boost scale follows the gain range end. Another could show that the crest readouts refresh on the thirtieth tick and not before.